When the root folder already holds an item called "CACHE" that is not a folder, such as a stray file or a symbolic link to a place that does not exist, InitModule raises an IOException about "CACHE". The start then stops even though nothing else is wrong. A stray item there should not block the program. The start should go on with the preferences loaded and "TEMP" prepared, just without a cache. The item itself must stay exactly as it was: the file's content unchanged, and the link still pointing to its missing target, with nothing created there.

Today the test for this case writes a plain file named "CACHE" and expects InitModule to throw an IOException whose message mentions "CACHE". After the throw it checks that the module is initialised and that "TEMP" is a folder. It then sets a preference and closes, and checks that the prefs file exists and the "CACHE" file still reads "not a folder". So the module is already usable after the failure. The header comment also promises an IOException when "CACHE" cannot be prepared. The exception only makes the caller abort a start that could have gone on.

The wanted rule is that an existing "CACHE" that is not a folder is left alone, and the cache simply has no root. I could remove or replace the item, the way "TEMP" is emptied and made again, but "TEMP" is our scratch space and this item may not be ours. Deleting a user's file or following a link to make a folder somewhere else is worse than running without a cache. A missing "CACHE" that cannot be made still raises, as does a "TEMP" that cannot be emptied or made. I need to rewrite the comment above InitModule to say exactly that. CACHE_Init probably has to change: it must tell a real folder from any other existing item, and the purge in CloseModule has to cope with an empty cache root. The cache accessors need a look for the same reason.

The dangling link is the subtle case. QFileInfo::exists says false for it, so code that treats "not there" as "make it" would take it for a missing folder. It would then try mkdir, which fails and throws. That code must check for a link first and leave it standing. On platforms without unprivileged symbolic links that row has to be skipped.

The test becomes data-driven with two rows: a file, and a link to nowhere. The sandbox gets a prefs file with "k" set to 7. InitModule must not throw, and "k" must read back as 7, which proves loading went on. "TEMP" must be a folder. After setting "k" to 8 and closing, the prefs file must contain the new value. Finally the file must keep its content, or the link must keep its target while that target still does not exist.